Two UI test files each carry their own identical copies of the helpers that find the visible child widget of a type and a push button by name and text. Tests should share one copy, so that lookups behave the same everywhere and fixes land once.

This test file defines two helpers at file scope. `Shown` is a template that returns the first visible child of type W, optionally filtered by object name. `Button` returns the QPushButton with a given object name whose text matches. Another test file defines the same two functions with identical bodies. The duplication exists only because each test grew its own copy. The shared test header already holds common helpers such as `AnswerNextModal`, so I am moving both helpers there. `Button` becomes `inline` so that including the header from several test translation units does not break the one-definition rule. The template needs no keyword. I add a short comment to each: skins reuse object names across modes, and visibility or text is what separates them.

The header now needs the QPushButton include. Both test files must drop their local copies. Otherwise the plain file-scope definitions would clash with the header's. Existing calls such as `OpenAndPickFirst` probably keep working, because they already take these helpers unqualified. Behaviour does not change, so the existing tests passing in both files is the check.